Inserting a picture from the Visual window does not work. Pressing Alt+Control+I opens the image panel, but choosing a picture there does not place it in the text at the caret. Only lower-case .gif, .jpg and .jpeg names count as pictures, so PNG files and names like Photo.JPG are treated as something else. Picking a picture from the panel should split the text at the caret and put the image there. It should be written out with its source, alt text, size and border, and it should mark the page as changed, with no alerts.

Today `WYSIWYG_Engine::Insert` looks at the chosen file's extension with `strcmp` against "gif", "jpg" and "jpeg". On a match it sets tag 44, and anything else becomes tag 1. `InsertAt` only builds elements in its branch for tags 13, 60 and 40, which cover line ends and the horizontal line. No branch in `InsertAt` builds a picture element, so a chosen picture never becomes part of the chain. The comparison is also case-sensitive and leaves out PNG, even though the page can show PNG pictures.

I will make the extension check case-insensitive with `strcasecmp`, add "png", and map every picture to `kTagIMG`. This is the tag the parser already uses for IMG, so inserting a picture and parsing one produce the same kind of element. In `InsertAt`, `kTagIMG` joins the 13/60/40 branch. There are two changes inside that branch. First, the shortcut that reuses a following `EndLine` by calling `SetType` must apply only to 13 and 60; otherwise a picture placed before a line end would just retype that line end. Second, for a picture I construct a `WImage` from the entry_ref, with a `usable` flag, and add it as a child of the engine's view. The picture reports its own load errors. When it is not usable, I delete it, release the window lock if I took it, and return nullptr, so nothing half-made stays in the chain.

The panel's refs arrive through `WLooper::MessageReceived`, which calls `engine->Insert` on the looper's own thread without holding the window. That is wrong now that insertion creates views and adds them to the engine's view. I will lock `engine->window` around the insert and skip the insert if the window is gone or cannot be locked. The window never waits on this looper, and the insert takes no looper lock, so the two cannot deadlock.

Some edge cases need care. A file with no dot still gets "Incorrect file". Names like Photo.JPG must be accepted. An unusable file must leave the chain as it was. The image panel's own filter probably also needs a look so that it lists PNG and upper-case names. Other tests change because IMG now parses into a real picture: the parsing chain shows an image element instead of an unsupported tag, and missing pictures raise one alert each.

The new window test puts the caret at offset 7 of "Before after" and opens the panel with Command+Control+I. It checks that the panel lists the GIF, the PNG and Photo.JPG but not notes.txt or page.html. It then picks pic50x40.gif and presses the default button. The generated HTML must contain "Before " followed by the IMG tag with SRC, ALT, WIDTH="50", HEIGHT="40" and BORDER="0", and then "after". The test also checks that the panel is closed, that Save is enabled and that no alert appeared.